Asking for a tree listing's first piece can fail with "the listing was let go before its first piece" when other listings are held at the same time and push it out. The first piece should always be served. The watcher should also be started after this locked work the same way as after any other operation.

Today tree_list_piece takes the workspace lock itself through lock_ws and stores the walk's result with held.hold, which answers only a number. After the guard is dropped it trims malloc, calls start_watcher by hand, and looks the listing up again with held.find. Between hold and find, other requests can hold listings of their own. HeldListings keeps only k_held (3) and drops the oldest, so our listing can be gone and the request fails. The lock-then-watcher sequence is also a copy of what run_op does through under_lock.

I will declare run_locked beside run_op. It runs a Workspace callback under under_lock and gives back Result<void>, so work that answers something other than JSON gets the same watcher handling. hold will return its Held, with both the id and the shared_ptr, so the caller keeps the listing alive without a second find, and the failure path goes away. Held has to move into the public part of the class. The ws_lock include stays and the watcher include goes. A test should hold more than three listings in between and still get the first piece, and should check that the watcher is running afterwards.